Moving long column values to and from a SQL Server table only works today when the table has a single-column primary key or an identity column. Tables keyed by a composite primary key, or only by a unique index, get no row key, so their long columns cannot be read or written. The table's real key should be used whenever it has one, including multi-column keys. An identity column should serve only as a last resort, since it can repeat.

The declaration of rowKeyColumn promises one column name: the table's one-column primary key, else its identity column. Its query joins sys.indexes only where is_primary_key=1 and the key has exactly one column, so a composite primary key or a plain unique index is never offered. firstRowKey and rowKeyCondition take a single QString key column, and rowKeyCondition builds one "name=?" condition. To pin rows by any real key, I will make the catalogue query return every candidate column, one row each: name, a kind (0 primary key, 1 other unique index, 2 identity), index id and nullability, ordered by kind, index and key ordinal. The caller can then take the first complete candidate. An index with a nullable column doesn't pin the row whose key is Null, so that candidate is skipped. The query now uses "?" twice, and the table name has to be bound to both.

firstRowKey and rowKeyCondition change to take a QStringList. They select and order by all the key columns and join one "=?" per column with " and ", with the values bound in key order. The embedded rowid side stays as it is. The callers need updating to pass lists and bind several values. Tests should cover a composite key, a unique index used when there is no primary key, a nullable index being passed over, and identity used only when nothing else exists.